Strip animation in the sprite blits assumes every strip starts at the picture's top-left corner, with cells sized by separate width and height arguments. Bullet rows now describe their picture as a handle plus the rectangle of its first cell, so a strip that sits elsewhere in a picture cannot be stepped through. I want stepping to start from any given first cell, and the header comments tidied.

Today `StripCell(n, width, height)` returns `{width*n, 0, width*n+width, height}`, which is always anchored at x 0 and y 0. The aimed shot draws with `StripCell(WrapCell(b.frame, row.cells), kAimedStripCell, kAimedStripCell)`, so the strip's size and position are fixed constants rather than data of the row. As the rows move to a group that holds the picture's cell, the draw code needs a cell of a strip derived from that cell. I add an overload taking `n` and the first `Cell`: it shifts left and right by `first.Width() * n` and keeps top and bottom. The width-and-height form stays, since the explosion pieces still call it with `p.cell`.

`WrapCell` leaves this header. The aimed shot now calls `CellOfFrame`, which probably lives in the shared family code and keeps the same wrapping, including for a non-positive count and a negative frame. I still need to confirm that no other caller uses `WrapCell`. A test should pin down three cases: a first cell with nonzero left and top keeps its top and bottom and moves by whole widths; `n` of 0 returns `first` unchanged; and a first cell at the origin matches the old overload.